On result pages with a value condition, the condition is always part of the filter. A column is always chosen, so even untouched it adds "column >= '0'", which hides rows whose column is empty or negative. The condition should apply only when the user switches it on.

Today PageRows takes the page's filter text straight from store.FilterText, and the UI's filterText does the same. The lists behind a page with HasValueCondition always have a parameter selected, so the built text always carries the comparison. With the default it becomes something like "AU >= '0'", and any row with an empty or negative AU silently disappears. The cause is that nothing records whether the user actually wants the condition. I don't want to mutate the store's lists to say so. I'll pass a valueCondition flag instead: a helper takes a copy of the page lists, clears HasValueCondition unless the flag is set, and builds the text. PageRows defaults the flag to false so existing callers keep working.

The header needs the new declaration plus the extra parameter. In the UI, a "Bedingung:" checkbox drives the flag. Editing the column, comparison or value should switch it on, but not while the combos are being filled. Reload resets it to off. The test should pin the text both ways. Off, it gives only the Element and Jahr clauses. On, it appends "AU >= '0'" and yields no rows, since those rows leave AU empty.